While dragging out a day selection in the calendar, the period tooltip jumps around. It is re-placed at the bottom-right of the last selected day's cell every time its text changes, and it falls back to the cursor when that day cannot be found. It should sit beside the selected block of days, stay put while the selection grows, and describe the period the same way other period tooltips do.

Today `SelectionStep` clears `tipText_` when it enters `kSelectionTip`. On every step it rebuilds the text, and whenever the text differs it calls `FindDay` on `daySelection_.Upper()` and re-shows the tip at that cell's corner, or at the cursor when `FindDay` fails. So the tip moves on each change, and it is anchored to one cell rather than to the whole selection. I want a rectangle around the shown cells of first..last, matching what the selection inverts and clipped to the visible grid, and empty when nothing is shown. `DayRangeFrames` already walks each row for the first and last matching columns. Rather than copy that loop, I'll pull it into a shared row iterator that both functions use. `FindDay` then has no caller left here, so it goes, along with its test assertions. It probably needs a project-wide check first.

The tip should be shown once, when `tooltip_.isHidden()`, at the rectangle's bottom-right. Later steps only update `daySelection_.end` and push new text through `UpdateText`. They return early when the day under the cursor is invalid or unchanged. The text should come from the shared period tooltip builder. A table test should pin down a single day, a Friday-to-Tuesday range across two rows, and a full week row. It should also cover a range cut at the grid's left after scrolling `firstColumn`, one scrolled fully out of sight (empty), and dates that are not laid out (empty).